When a byte or word is compared and the branch uses a signed jump (less, less-or-equal, greater, greater-or-equal), the printed condition shows a plain relation on the operands. A byte or word value read that way looks unsigned, so the printed condition can disagree with what the code computes. For example, a byte compared against $FF with a signed jump means "less than −1", not "less than 255". Print such conditions on values signed at their width, using ShortInt or SmallInt casts, and write hex constants as the signed number. Leave 32-bit, equality and unsigned comparisons as they are.

The condition reader turns a compare-and-jump into a TIF with Left, Right and Relation. For a cmp it picks the relation from the jump. Signed jumps give relLess, relLessEqual, relGreater or relGreaterEqual. Unsigned jumps go through UnsignedRelation, and the unsigned case elsewhere gets a "Cardinal(" wrapping. Operands are just the VarName of each side, with no notion of width. That is fine for 32-bit operands. For al, ax or a "byte ptr" memory operand, though, the signedness the jump implies is lost, and a constant such as $FF prints as its unsigned spelling.

I want one small rule that I can apply wherever a relation gets settled. First I work out the width of the compared operand. The eight byte registers and a "byte ptr" prefix give 1. The eight word registers and "word ptr" give 2. Anything else counts as 4. If the width is 4, or the relation is not an ordering, or Left already starts with "Cardinal(", the condition is left alone. Otherwise Left is rewritten signed at that width, and so is Right unless it is the literal "0", since zero reads the same either way. "Signed at width" means a hex constant, optionally with a leading minus, is masked to the width and sign-extended, then printed back as "$" or "-$" with an even number of hex digits. So $FF at a byte becomes -$01 and $8000 at a word becomes -$8000. Anything else gets wrapped in ShortInt(...) or SmallInt(...). That covers decimal text as well, because I only treat text starting with "$" as a constant.

ReadComparison has several early returns in its cmp, test and or handling. Rather than patch each one, I move its body into a file-local ReadWideComparison. ReadComparison then becomes a thin wrapper that signs the result when it reads one, using first.Op1 as the compared operand. ParseFlagsOfPrevious builds its condition by hand, so it calls the rule directly with prev.Op1.

ParseCondition has three paths that set Left and Right themselves and then call CompareUnsigned. Each one needs the call after CompareUnsigned, so that an unsigned rewrite wins through the "Cardinal(" check. In two of those paths I apply the rule only when rules.Extended is set, so the plain rules keep printing what they print now. The third I sign unconditionally. The rule also needs a declaration in the header, next to ReadComparison, with a comment saying what it prints. Any other caller that builds an ordered relation by hand probably wants it too, and those still need a look.

There are some edge cases to watch. The width comes from Op1 only, so a memory operand without a size prefix counts as 4 and stays unsigned, which is the conservative choice. Negative constant text such as "-$10" is handled through the minus flag before masking. Padding to an even digit count means $5 prints as $05, matching how byte constants usually look. Equality and inequality on narrow operands are untouched, because IsOrder rejects them.

A test should pin down several cases. A cmp on al against $FF with a signed less jump should give "ShortInt(...)" against "-$01". A word compare with a signed greater jump against $8000 should give -$8000. A register-to-register byte compare should wrap both sides. A compare against 0 should keep Right as "0". A byte compare with an unsigned jump should stay with its "Cardinal(" form. The same compare with an equality jump should be unchanged, and a 32-bit register compare should be unchanged too. The two rules-gated paths should be checked with Extended both on and off.